Several unit tests for the app shell each build an AppBuilder by hand. They register the built-in families, set a bridge key, and many of them also wire a "driver" plugin whose run-event handler returns early unless the event is Ready. This boilerplate is copied from test to test, so a change to how a test shell is assembled has to be made in every file. I want one shared way for tests to get a standard builder and a ready-time driver. The families-wiring tests and the others should use it, and what they check should stay the same.

Today the families-wiring tests construct an AppBuilder directly, assign registerBuiltInFamilies and kKey, and in the first test also declare a Plugin named "driver". That plugin's onRunEvent filters for RunEvent::Kind::Ready before dispatching each expected command through app.dispatcher(). The new-document, run-loop fixture and menu tests repeat the same builder setup, some with the literal key "01234567890123456789". The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step.

I'll put a small test-only header next to the app unit tests. It will offer a builder factory that takes an optional bridge key and defaults to the key the other tests spell out. It will also offer a helper that wraps a callback taking AppShell& into a driver plugin that runs only on Ready. The header is test-only, so production code never needs to know about it. A fixture base class is the alternative the shared code seems to suggest, but it would force a structure onto free functions such as applicationMenuLabels and onto the run-loop Fixture. That Fixture builds its own "recorder" plugin and should keep doing so, taking only the builder. Because the callback receives AppShell& directly, the Ready filtering has one home, and the test bodies keep their capture-by-reference lambdas unchanged.

Each file swaps its include of builtin_families.h for the new header. The build needs a look so the tests can include it from the tests/unit/app path. No new test is needed. The existing ones must still pass, especially the check that granted commands answer, unserved ones come back not-found, and every family table is covered by its permission manifest.